The menu hint can get stuck. A button with a hover variable writes its value when the mouse enters it and clears it when the mouse leaves. If the screen ends, or the window closes, while the mouse is still on the button, the value stays in the player's stored data. At the next start, or on a later screen, or after a change of players, that button's hint then shows wherever the mouse rests. The variable should name a button only while the mouse is actually over that shown button.

Today the control holds its hover variable as a plain Variable<std::string>. In OnMouseMove it writes only when IsMouseInNormalButton changes: it sets _onOverValue on entering and an empty string on leaving. Nothing clears the value when the control is built or destroyed. A screen that goes away while hovered, such as closing the window with the Players dialog open, therefore leaves "players" in Storage.xml. A stale value brought in by a change of players is never touched either, because a mouse that stays off the button never produces an enter/leave transition.

I want one helper, LeaveHover. It clears the variable only when the variable still holds this button's own value, so a value another button wrote is left alone. It is called in three places: at the end of the constructor, in the destructor, and on every move that ends off the button, not only on the transition. The variable is typed as PermanentVariableOrDef, so I have its name and can first check PermanentStorage::IsLoaded and IsLocalNameDefined. That keeps the clear from touching storage that isn't there, for example during teardown. The destructor wraps the call and swallows AssertionFailedException, because nothing may be thrown out of a destructor. The header has to include the permanent-variable header instead of Variable.h, and its comment should say that building or destroying the button clears the value.

Tests should cover several cases. A stored "shop" is cleared at build while a stored "help" survives. After the entrance, a "shop" written behind the button's back is cleared by a move elsewhere. Moving back onto the button sets it again. Replacing the screen while hovered clears it. At the program level, closing the window with the dialog open stores an empty hint, and a hint forced into storage does not draw at the next start when the mouse rests elsewhere.